Nothing outside the system object can ask what a building costs at a given discount. The discounted price is worked out inline twice, once to test whether the player can afford it and once to charge. The coin sound is also named by a bare string. Callers such as the order screen and tests need one shared price for the affordability check, the charge and any display. The sound name should come from the shared sound names.

Today GetEnableBuild rejects the dormitory and any order made while cSchoolPermit.GetWork() is 1 or more. Otherwise it calls IsEnough on mdlZRDFunc::SubPercentLong(Constructs.item(building).Money(), Discount). SetConstructBuild first repeats that GetEnableBuild test. It then computes SubPercentLong(row.Money(), ConstDiscount) again for SubMoney, and finally raises SoundPlay with the literal "coin05". Because the formula is written twice, the check and the charge can drift apart, and no caller can learn the figure. I am adding a const GetBuildPrice(building, Discount) to the class declaration and routing both sites through it. That keeps the order screen's test and the payment agreeing by construction, which the comment in SetConstructBuild already promises. Probably row is the same Constructs entry; I should confirm that, so the charged amount does not change.

The early returns in GetEnableBuild stay in front of the price, so the dormitory and busy-permit cases are unaffected. I am switching the sound to sound_name::kCoin, which other files also use now. I still need to check that it names the same sound as "coin05". A test should pin GetBuildPrice to the SubPercentLong result. It should also check that a successful SetConstructBuild lowers money by exactly that price, and that an order the player cannot afford takes nothing.